The scenario comparison reports false differences in two printer-equivalent cases. Two carriage returns in a row print the same as one, yet they are judged different, for example before a line end. A line begun by a carriage return alone at the very end of the output is dropped, so it is not counted as a line. And when GnuCOBOL runs three or more of the bridge's ADVANCING records into one line, alignment fails, because only two are accepted today. The checker should treat all of these as equal to what lands on paper. That way, longer generated runs do not fail on noise.

Today `printed` drops a carriage return in four places: at the start of a line, at the end of the text, right before a line feed, or right before a form feed. Anywhere else it is kept. So "A\r\r\nB" keeps the first CR, because the byte after it is another CR and not a line end. The result then differs from "A\r\nB", even though a printer puts both in the same place. The fix is to treat a run of carriage returns as one. When I meet a CR, I skip ahead over any CRs that follow, then apply the existing tests to the byte after the run. Everything else about CR handling stays the same.

The second gap is at the end of `printed`. A final line is pushed only if `cur` is non-empty. When the text ends with a line that was begun by a CR and nothing else, that line disappears, while the other side may well count it. I record the length of `t` when a CR is met at line start. If, at the end, `t` has not grown since then, an empty final line is pushed. Text that is just "\r" therefore becomes one empty line instead of none. Any later byte appended to `t` moves it past the mark, so ordinary text is not affected. The header comment also needs to say that two carriage returns are one.

In `align`, the join rule currently lets a GnuCOBOL line match exactly two bridge lines. The first of those must end in '\n', the second's end must agree with GnuCOBOL's, and their texts must concatenate to GnuCOBOL's text. With more records per scenario, GnuCOBOL sometimes runs three or more together. I could add a three-line case, but that just moves the limit. Instead I build a running concatenation from `b[i]`, extending it only while the previous bridge line ended in '\n'. I stop as soon as the run is no longer a prefix of `g[j].text`. Each k where the run equals the GnuCOBOL text exactly and `endsAgree(b[k], g[j])` holds puts k + 1 into a list of candidate next positions. The prefix check ends the scan at the first bridge line that breaks the prefix, rather than trying every span.

Empty bridge lines leave the run unchanged, so several k can satisfy the full-length test. That is why I keep a list, not a single index, and try each with `go(next, j + 1)` after the plain one-to-one step. The fast path stays as before: if the lines match one-to-one and there is no join candidate, step forward without recursion. The `failed` memo still bounds the search. The local list wants the name `joins`, so the boolean parameter becomes `mayJoin`. Callers probably pass it by position, but that is worth a quick check.

The generator's `Mix` default goes from 5 to 8 scripts per process. Longer runs are probably what surface these cases, and the checker has to keep up so the larger mix does not report noise.

Tests should pin down the following. "A\r\r\nB" compares equal to "A\nB". A lone "\r", or "X\n\r" at the end, yields a trailing empty line. Three bridge lines ending in '\n' align to one GnuCOBOL line of their concatenation. A run that stops being a prefix does not join. An empty bridge line in the middle of a join still aligns. With `mayJoin` false, nothing joins.